Two problems show up when checking a real POP3 server. When a mail client downloads and deletes, the mailbox is emptied, but the checker still remembers the old count. Fewer messages arriving later then count as negative new mail, and no notice appears. An emptied mailbox should be remembered as empty, so the next messages are announced.

Separately, clicking "check" twice quickly can start a second check while the first is still saving its report. The second check should then run to the end on its own, and the log should hold only its session.

Today `statStep` returns early when `MessageCount` is zero. `TotalOldEmail` keeps the count of the last check that found mail, nothing is saved, and the new-mail text keeps its old value. The integration test `emptyMailbox` currently pins exactly that: `TotalOldEmail` stays 5, `newEmail` stays "1", and there are no saves. Against a client that empties the box at every fetch, this means the next two messages give 2 − 5. Nothing gets announced until the count climbs past the stale number. I want an emptied mailbox to be a check like any other. It should set `NewEmailCount` and `TotalOldEmail` to zero, save, and show "0". The early return should stay only for a STAT reply whose count could not be parsed, because that reply says nothing about the mailbox. So `statStep` has to record whether the count was actually read, rather than inferring it from `MessageCount` being zero.

The second problem comes from the places where the check lets events run: the yield in `CheckEmail` and the view's `SaveSettings`. A second `CheckEmail` arriving there closes the socket and starts a fresh session. When control returns to the first, it carries on as if nothing happened: it writes the new-mail text, calls `endSession`, and sends QUIT on what is now someone else's connection. One option the code suggests is a guard that ignores a second click while a check runs, but that drops a request the user made after the first. I prefer the later check to replace the earlier one. A session counter, `m_session`, is bumped each time a check really starts. In `CheckEmail`, if the counter moved during the yield, a newer check already serves the request, so this one returns nothing instead of closing that connection. `statStep` compares the counter after its save and returns false if it was replaced. The data handler then calls `endSession` only on true. The popup is still shown after a replaced save, because the count is already remembered and no later check would announce it.

In this test file, `newMailArrives` has its own inline delivery through the `pop3-add-message` script, and the empty-mailbox test now needs one too. So I'm moving it into a small `deliver(count)` helper. It returns a bool, so callers can wrap it in `QVERIFY`. It reads the environment with `qEnvironmentVariable` directly, probably because the test's `environment()` helper relies on test macros that don't fit a function returning bool. It also checks the exit status, so a crashed script doesn't pass on a zero exit code.

`emptyMailbox` should now expect `TotalOldEmail` 0, `newEmail` "0", one save, no popup, and the report frame still visible. It should then deliver two messages, check again, and expect one popup reading "มีอีเมลล์ใหม่ 2 [2] ฉบับ " with `TotalOldEmail` 2.

A new test, `checkStartedInsideTheReportSave`, sets `TotalOldEmail` to the mailbox count and uses the view's `onSave` hook to start a second check from inside the first save. The hook clears itself first, so the second save doesn't recurse. The test should expect two saves, a status log of exactly 15 lines, and a greeting on line 0. Line 9 should be the STAT reply with the box's count and octets, line 11 the logout text, and line 12 a "+OK" goodbye. `newEmail` should be "0". Together these show the log belongs to the second check alone.

The unit tests elsewhere need the same rewrite: the STAT row for an empty mailbox, and the empty-then-refilled sequence. They also need a case for a replaced check touching nothing, both inside the save and inside the yield. The header comments on `TotalOldEmail` and `CheckStep` should change to match.